The settings key enum in CSettings has trailing comments that no longer line up. FindLibraryFolder's comment sits one column further right than all the others, so the block looks ragged. The same kind of drift runs through the dialog, the scan job and the add-disk code. These files should match the project's formatter output, so that a formatting check passes and later changes show only real edits.

In the Key enum, every entry from WindowGeometry to FindScope has its `//` comment at one column. FindLibraryFolder is the longest name, and its comment sits one column further right. The fix is to move the earlier comments out by one space so they all line up with FindLibraryFolder's. I am not going to shorten the name or pull its comment back. The name is probably used elsewhere, and the formatter aligns each block to its widest entry, so widening the block is what it would produce anyway. KeyCount has no comment and stays as it is. No value, order or meaning changes. KeyCount still counts the same entries, so anything indexed by Key keeps working.

The same pass touches other files. It re-aligns trailing comments in CQuandrelDlg's header, CDiskScanJob's CParams struct and its members, and the add-disk code. It wraps overly long connect calls, declarations and expressions. It puts the includes in sorted order, so CDiskScanJob.h comes before CDriveBox.h. It also drops the dialog-units comment above MapDialogRect. None of this is meant to change behaviour, so there is no new behaviour for a test to pin down. The right check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.